Each randomized test reads VELMORA_SEED in its own way. Some fall back to a fixed seed, some to a random one, and some ignore the variable. The failure traces also label the seed differently from file to file. Seed handling and the trace text should be the same across the property and differential tests, so any failing seed can be rerun the same way.

In this file, first_seed reads VELMORA_SEED with getenv and strtoul and falls back to 20261207 when the variable is unset. The property test's SCOPED_TRACE prints "seed N", while other randomized tests print "VELMORA_SEED=N". That inconsistency is the problem. Anyone copying a seed from a failure here has to know which variable it belongs to. Other files have the same copy-pasted parsing, and some use std::random_device as the fallback, so their runs are not reproducible.

I'm putting the parsing and the trace label behind the shared support/seed.hpp helpers, seed_from_environment and seed_trace. A local tweak to the string would let the files drift apart again. first_seed stays an unsigned wrapper with the same 20261207 default, and the trace keeps its matrix shape suffix. The helper probably returns a 64-bit value, which I narrow back to unsigned to match the existing callers. Once the local getenv is gone, I should check whether the cstdlib include is still needed here. A test should pin down two things: an unset variable gives the default seed, and the trace text uses the form that reproduces the run.